Jet ignores letter case when it compares table and column names. The database writer tool folds case only for ASCII and basic Cyrillic, and the reader has no shared fold of its own. As a result, names that differ only in the case of Latin-1, Latin Extended-A, Greek or other Cyrillic letters are treated as different names, where Jet would see a clash. Reader and writer should share one case-insensitive name comparison that matches Jet across these scripts.

Today the mkdb tool has a private char16_t FoldCase and SameName that work on its UCS-2 Wide conversion. That FoldCase knows only A–Z, А–Я and Ѐ–Џ, so letters such as É, Ł, Σ or Ґ keep their case. The database reader probably needs the same rule, and keeping two copies invites them to drift apart. So I am moving the fold into the core utf8 header as char32_t FoldCase and SameName, and adding DecodeUtf8 and EncodeUtf8 to go with them. Working on code points instead of UCS-2 lets the core avoid depending on the tool's utf16 code. The mkdb copies then go away in favour of the core ones.

The fold has to leave the multiplication sign U+00D7 alone, and it must skip the gaps in the tables. U+0138 and U+0149 have no pair, U+0178 folds to U+00FF, and U+03A2 is not a letter. The Latin Extended-A ranges are not uniform: from 0x139 to 0x148 and from 0x179 to 0x17E the capitals are odd, while in the other ranges they are even. Tests should cover each range boundary, the ÿ/Ÿ pair, and ×. They should also check that SameName fails when the decoded lengths differ, and that malformed, overlong or surrogate UTF-8 decodes to U+FFFD one byte at a time.